When `auto` runs with the default "All" range, the JSON run log does not give the real range size, although the whole part gets erased. The log should record the part's capacity as the range size. The `auto` help should also show example invocations, matching the other commands.

In RunAuto I read the JEDEC id and status before the preflight check, and I already write both to ctx.report. The range in the report comes from the parsed arguments. With RangeChoice::All there is probably no concrete size in it, so a log reader cannot tell how much was erased and programmed. The real span is only known once the chip answers. That makes the spot right after the id read, before PreflightRefusal, the place to set ctx.report["range"]["size"] from FlashCapacityFor(before.id). A refused run then still logs the size it would have used. I guard on !NoFlashAnswers(before.id) because with no chip answering there is no capacity to report, and I would rather leave the field alone than write a bogus number. I set it only for All, since an explicit range already carries its own size.

Separately, detect and station gain help examples, so AddAutoCommand gets AddExamples as well. One example is a plain run on firmware.hex. The other adds --log and --range 0:256. The test should check that a default-range auto run against the 512 KiB virtual part logs range.size equal to kPartSize, and that help lines stay within 80 characters.